The display-mode code assumes that the language definitions ("CodeView.cfg") and the saved per-language attributes ("CodeAttr.ini") both sit in one program folder and are opened by full path. A host that keeps these files somewhere else, or apart from each other, cannot do that today. Saving attributes is also fragile. Resetting a section, storing the word-wrap flag or saving a language's attributes gives no sign when writing the file fails. The host should be able to decide how each file is opened, and which path is shown for it in messages. A failed save must be reported rather than lost.

Right now TDisplayModes keeps a directory string, a TProfileOpener that takes a full path, and a TFileReader. CodeViewPath and CodeAttrPath glue "/CodeView.cfg" and "/CodeAttr.ini" onto that directory. Every use opens the file again through FOpen with one of those paths. That covers LanguageNames, CodeViewExists, LoadCodeConfig, LoadCodeView, SetViewModeByFileExt and the three writers. GetSampleCode reads CodeView.cfg as plain text through FRead. The writers call WriteCodeAttr, EraseSection or WriteBool on a temporary profile and then drop it. Nothing on TProfile lets them ask for the write to happen, so any failure probably stays out of their reach.

There are two needs. The first is placement: the class should not decide where the files live, only which of the two it wants. The second is reporting: a write has to go through a call that can fail loudly. For that I am giving TProfile a virtual Flush, documented as writing what changed and raising on failure while the file keeps its old contents. Its default does nothing, so profile types that already write immediately need no change. Types that buffer should override it. The other implementations still need a look to see which of them buffer.

For placement I am adding a small struct of functions keyed by file name. Open turns a name into a profile, Path turns a name into the path shown in messages and given to Read, and Read defaults to ReadWholeFile. The two names become public constants on the class. A private CodeView() and CodeAttr() pair replaces the FOpen(…Path()) calls. I considered keeping the directory and only making the opener smarter, but then the directory would still control the message paths and the sample reading. Keying by name lets each file go anywhere. I am keeping the old constructor as an adapter: it builds a path lambda from the directory and wraps the path-based opener around it. Existing callers then keep working, and their files still open at dir + "/" + name as before.

There are edge cases. With the new constructor, Open and Path have no defaults. A host that leaves either empty will hit std::bad_function_call on first use, which I would rather document than hide. GetSampleCode still reads through Path, so a host must return from Path something that its Read can actually read. For a store that is not on disk, that means supplying both together. Once Flush can raise, SaveCodeView, ResetCodeAttr and SaveWordWrap let the exception out to their callers. UI callers probably need to catch it and show a message, and I need to check those call sites. The early returns for an empty name or a missing main editor are unchanged.

Reads do not call Flush, because they change nothing. The profile is held in a local only long enough to write and then flush.

Tests should cover both constructors. With the old constructor, a fake opener should be handed "<dir>/CodeView.cfg" and "<dir>/CodeAttr.ini", and CodeViewPath should return the same string. With the struct constructor, the fake Open should see only the bare names, and Read should receive whatever Path returned. Each of the three writers should call Flush exactly once, after its write. A Flush that throws should propagate out of each writer.